Opening a project has two problems. Memory use balloons far beyond the file size: a project with a million empty file names and as many empty cue records should cost about what the file holds, but each entry costs many times its bytes. Opening a path that is a FIFO hangs forever, and a folder with a project name is reported as a missing file. Loading should stay close to the file's size and refuse folders, pipes and devices at once with a clear reason.

ReadProject fills contents.Files and contents.Cues with push_back, one entry at a time, and reserves nothing. Its comment says this is on purpose, so a huge count in a short file costs no more memory than the file itself. But the lists are std::vector<std::string> and std::vector<ProjectFileCue>, and a two-byte empty name still costs a whole string object, so a legitimate file with millions of tiny entries needs many times its own size. The header is moving both fields to compact containers, TextList and ProjectCueList. Growing those by doubling would still overshoot, so I want to reserve, but never on the count's word alone.

The bound comes from the bytes still in the stream. A name takes at least its two count bytes, and a cue record at least 2 + 2 + 4 + 4 = 12. A small helper clamps the count to between 0 and the remaining bytes divided by that minimum. That way negative counts reserve nothing, a wild count in a short file reserves only what the file could fill, and an honest file gets exactly its room. The loops stay as they are, so short reads and truncated cues behave as before. The compact lists need a reserve that takes a size_t, which I still need to confirm.

ReadProjectFile checks FileExists and then opens. A folder is probably failing that check, and open() on a FIFO blocks. I will ask ProbeRegularFile, which is new to this file, and return NotFound only when it reports NotFound. Refusing non-regular files, with FileRefusedError naming the kind, is probably left to FileStream's OpenRead path, and that needs a look. Tests should cover a million empty names and cues staying under one and a half times the file size with every entry read back. They should also check that a FIFO and a folder are refused promptly instead of hanging or reading as missing.